The check that reports a Windows x64 program image as "cut short" only looks at the section table and the section data. Data that can follow the sections is ignored: the COFF symbols and their string table in unstripped programs, and the attached code signature. A file truncated inside that trailing data passes as whole. It should be reported as "cut short" too, while complete files still pass.

At present, peX64Defect walks each section header and returns "cut short" when a section's raw data (the size at header + 16, the offset at header + 20) does not fit in the image. Anything stored after the last section is never measured. In an unstripped program, the COFF header gives the symbol table's file pointer at pe + 12 and the symbol count at pe + 16. Right after the symbols, whose size I take as 18 bytes each, comes the string table, which starts with a 4-byte length. So I compute the names offset from those two fields, require the 4 length bytes to be present, then require the whole length from that offset. A zero pointer means no symbols, so I skip the check.

The code signature is data directory entry 4. Unlike the other directories, its address is a file offset and not an RVA, so I can test it directly with in.holds instead of going through the sections. Before reading the entry I must make sure it exists: NumberOfRvaAndSizes at optional + 108 has to exceed 4, and optionalSize has to be large enough to hold that entry. An entry of size zero means the file is unsigned. The tests should cover one symbol followed by a 4-byte size and 8 bytes of names, both complete and missing its last byte, and a signature of 16 bytes at 0x400, both complete and one byte short.